The hanging cloth drawn behind a figure (the rear hem panel) stays perfectly still while the figure walks or runs, so it looks stiff next to the moving legs. It should sway with the figure's motion when standing and moving, but stay still when the figure is seated.

In figure(), the rear cloth panel t2 is built from the waist and rear hip points, reversed, and passed to hangingCloth together with backHem, frontHem and hemY. The next argument is a literal 0, followed by 4, cloth + 0.05f, 1.0f and seed + 5. I read that 0 as the sway or displacement amount, which would explain why this panel never responds to movement. My plan is to feed it a value that scales with motion, weighted by std::fabs(cosT) so the swing is strongest when the figure's facing gives a side view and fades when it is seen head-on.

Seated figures need a 0.0f sway, matching the existing !seated branch that draws the boot feet, so that cloth resting on a seat does not flap. The 0.12f factor is a guess and probably needs tuning by eye. I should check how hangingCloth applies that parameter and whether the other hangingCloth calls in figure() already use a motion-based term I could match. A test should confirm that a seated figure renders the same as before, and that with motion at zero the output is unchanged.